The bard's reward does not pay in full. He says "Tady máš 300 zlatých." but the purse stops at 32767. A purse already above that, such as 40000, gains nothing at all. Fight loot and gold pick-ups are capped the same way. The player should always receive the whole sum the game announces, whatever the purse already holds.

Today the purse is treated as a 16-bit sum. The bard's payment lifts 32600 only to 32767, and a purse of 40000 stays at 40000. The test TheBardsGoldStopsAtTheTopOfItsRange pins exactly that. The dialogue text promises 300 whole, so the cap makes the game lie to the player. The same cap shows up in looted gold, where the message says the hero took "všechny peníze.", and in gold pick-ups. All of these paths have to stop capping together, or the purse behaves differently depending on where the gold came from.

I drop the ceiling rather than keep it and reword the messages, because the messages state the game's rules. The bard test should run the same two starting purses, 32600 and 40000. They should end at 32900 and 40300, so it checks both the old boundary and a purse already past it. The loot and pick-up tests need the same treatment. I compute the expected amount from the seed and assert that the game does not end.